The calculation run stops after balancing. It never determines the index circuit, never works out the system water volume, and never produces the material quantity output, so the materials file stays unwritten. Users need these results from one run, with results marked valid only after they exist.

Right now RunPasses goes through valve sizing, transition losses and totals, and BalanceNetwork, and then it returns. RunCalculation writes the section records and the warnings. After that, all that sits where the material quantities should be written is a comment. ResultsValid is then set to 1 and the general record is written at index 0. So state.materials never gets filled or saved, and the index circuit and water volume are never worked out. I am adding passes for the index circuit, the water volume and the material quantities, in that order after balancing. The index circuit probably needs balanced pressure drops, and the material totals may use the volume, so the order matters.

On the output side, I write state.materials to files.materials() with writeAllRecords, the same way the other record files are written. This goes before ResultsValid is set, so a general record marked valid always comes with a materials file. The new headers for IndexCircuit and MaterialQuantities need to be included. A test should run a small network and check that the materials file contains the expected records. It should also check that warnings the new passes raise end up in the error file. One thing I still need to check: state.warnings is written before ResultsValid is set, so the new passes have to push any warnings before that write.